Calling a user-defined module is slow whenever its body is more than an inline expression. Every such call goes the long way, through variable records and a nested run of the body. Modules with plain real scalar arguments, whose other variables are assigned before they are read and which end with "return", should run much faster. The results and error reports must stay the same as they are today.

Today the executor's module call tries vkCallModuleInline first. When that gives -1, it falls back to moduleCallSlot, which runs the body with its own variables. Tight scalar loops already have a compact register form, but module bodies do not. So a small recursive or loop-heavy module pays the full record cost on every call. I want a second fast path between the inline and long ways. It compiles the body once into the same register form, using the module's slot so that argument registers are known. It takes 1 by 1 real values off the stack and otherwise returns -1, so the old path keeps handling every odd case.

The body is cached in the module slot, and that cache needs care. A module defined or deleted since compiling can change what a call reaches, so I store vkModuleEpoch and recompile when it differs. DoDeleteModule must also reset the cache. A module that calls itself asks for its own body while that body is still being compiled. For that, a "being made" state gives its argument count without recursing. Tests should pin down recursion, redefinition between calls, non-real or non-scalar arguments falling back, and a body that runs off its end returning nothing.